The transform tests have grown hard to read. Several short tests cover closely related behaviour, and what each one proves sits in comments scattered through the bodies. The rotation-order check depends on a hand-built helper that is nearly a second copy of the code under test. Face-normal checks also live here, though they are not about transforms. I want a tighter file in which every test opens with one line saying what it pins down. Rotation order should be checked through visible results on actual points. Coverage must not drop.

Right now `ProductsAndTurnsAgreeWithReferences` does three jobs. It compares `multiplyMatrices` with the textbook `reference`, including the case where the result overwrites an operand. It also builds `objectRotation` out of a local `about(axis, degrees)` helper in bank, pitch, heading order. Finally it checks that `cameraRotation` undoes the object turn. The `about` helper fills the same sine and cosine entries the production rotation fills. If the sign or the axis convention is wrong, it is probably wrong the same way in both, so the test would still pass. That makes the composition check look stronger than it is.

I would rather pin rotation order through what a turned point actually does, using the case table in the axis-turn test. That table already fixes each single axis: heading 90 sends x to −z and z to x, pitch 90 sends y to z, and bank 90 sends x to y. Two more rows are enough to fix the order. The first is pitch 90 with heading 90 acting on (0,100,0). If pitch comes first, y goes to z and then to x, giving (100,0,0). In the reverse order the point would end up at (0,0,100). The second is pitch 90 with bank 90 acting on (100,0,0). If bank comes first, x goes to y and then to z, giving (0,0,100). The reverse order would give (0,100,0). Both rows separate the two orders, they need no helper, and they state the convention in the same terms as the rows already there. Once they are in, `about` and the composition line can go. The product test keeps the operand-overwrite check and the camera-undoes-object identity, and its name should now say both.

The two projection tests share their setup. The test for a point at the camera's depth creates a second `Viewed` only to get different points and `posZ = 0`. I will fold it into the known-points test: reassign `scene.object.points`, set the camera depth, and call `prepareObjects` again. The risk is state left over from the first pass, such as screen points or the projection matrix. Before I depend on this, I need to confirm that `prepareObjects` rebuilds those from scratch and does not append to them. The assertions themselves do not change: `quotient(1, -0.0)` gives negative infinity, screen x is infinite, and the projection entry is not finite. The test name and its leading comment should say that this happens without trapping.

The face-normal test does not belong in a transform file. With it gone, the `math/FaceNormal.h` include and the mention of face normals in the file's top comment go too. Coverage is the real concern here. Before deleting the test I have to make sure the same three cases are tested wherever face normals live, probably their own test file: counter-clockwise gives +z, the reversed winding gives −z, and a line with index −1 gives zero and never reads the third vertex.

The comments move to the top of each test, where they state what the test pins down. The comment in the posed-object test moves up the same way. The note about a result overwriting an operand moves into the product test's heading comment. `Matrix43 c` is declared next to `a`, which is simpler.

So the tests should pin down the following. Products match the reference, including when the result aliases an operand. The camera turn inverts the object turn. Each axis turns its own way, scale applies on the model axes, and bank comes before pitch before heading. Projection puts y up and z into the screen, and a point at the camera's depth becomes infinity or NaN without a trap.